The change history keeps a fixed number of entries, no matter how large each one is. That fails both ways. A long run of tiny single-cam edits loses old states it could easily afford to keep. A run of changes that each touch every cam of every step, such as repeated receptions, can grow memory far more than intended. The history should be bounded by how much memory its entries take. It should keep as many recent changes as fit, still always keep some minimum number of the latest ones, and report how many old changes it has discarded.

Today ChangeHistory evicts by count alone. Once kCapacity entries are stored, the oldest goes. After 1000 small edits on top of the "file opened" entry, the oldest kept entry is number 746, so the capacity is evidently 256. The only memory check is bytes() staying under kCapacity times 1024. That holds only because each small edit is cheap. A change that notes all of a 60-step, 32-cam program is far larger per entry, so a count cap says nothing useful about memory. It also throws away cheap history for no reason.

I want eviction driven by a byte budget, with a floor on the entry count. After each Record, I drop the oldest entries while bytes() exceeds the budget, but never go below the minimum kept. The budget must be large enough that the minimum number of worst-case entries still fits. Otherwise "stays under budget" and "keeps at least N" would contradict each other, and the test asserts both. Capping by count with a size-dependent count would be fragile, because entry sizes vary per change.

Once eviction depends on sizes, callers can no longer derive how many entries were discarded from a fixed constant. So the history should expose a dropped count. The oldest kept entry's number then equals that count plus one. Eviction must also leave entry 0 as a real, reachable state, so that Show(p, 0) can rebuild it. I still need to check how Show reverses changes across a trimmed front.

The test first pins that all 1001 small entries survive with nothing dropped. It then records 100 full-program changes, each setting every cam's phase to round%1000 through round%1000+3. After that it checks that bytes() is within the budget, that count() is at least the floor, that the present entry is "reception 100", and that dropped() equals the first kept number minus one. Reception rounds are probably numbered 1001 plus the round. So showing entry 0 should put cam 7 of step 7 on at position first minus 1001. Showing the present state again should put it on at 100.